The new "names by template" dialog is not yet covered by the layout check that every other naming and mapping window passes. It should be checked too, including the state where its problem line is visible, so that clipped or overlapping widgets are caught.

The layout test builds each window through a WindowFactory row: "names by date taken", "mapping table" and the rest, with "names by date taken" given the preview list, the POSIX file system and the fake messages, and "mapping table" given the fake services. TfrmTemplateName takes the same three arguments as TfrmDateName, so adding a row for it is simple, and it needs the numbering/templatedialog.h include. Unlike the others, a freshly built template dialog probably hides its problem line, and that line is what most likely crowds the layout.

So I give the factory a template before handing the dialog back. I call setNameTemplate with "{sample}_{colour}". I expect "{colour}" is not a known field, so the problem line should show. To call the setter I have to keep the dialog typed as TfrmTemplateName, then move it into a unique_ptr of QWidget. The row should pin down that the dialog fits, and fits with the problem line visible.